The label template key table in this header is wrapped by hand rather than in the shape the project's automatic formatter produces. Like several other sources, it doesn't match the formatter's output. It should be brought into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

Today kLabelKeys, a constexpr std::array of twenty string_view template keys, is written with the opening brace ending the declaration line and the keys in two hand-wrapped rows of ten. The formatter instead keeps the braced list on the declaration line and packs the elements up to the column limit, aligned under the first element. That gives three rows of seven, seven and six keys. Other files are getting the same treatment: sorted includes, trailing comments moved to two spaces, long expressions rewrapped. So this is one piece of a formatting pass, not a behaviour change.

I'll simply take the formatter's output rather than add a guard comment to keep the pairwise "1"/"2" rows. Keeping the table hand-laid would need such a comment, and a plain reflow doesn't justify one. The element order and count must stay identical, because the pairing of each "1…" key with its "2…" key carries the meaning. No new test is needed. The existing label tests that read these keys should pass unchanged, and a formatter check should report this file as clean.